When a template names a stage in its deployed settings, the local gateway always serves under that stage's path. There is no way to keep the plain, stage-less URLs. Passing an empty `--stage ""` should mean "no stage in the URLs, and the events name the stage local", even when the template names one. That way a user can reuse a deploy template without rewriting every request path. The help text should mention this.

Right now ParseOptions takes a `--stage` value only if it passes IsName with a 128 limit, so an empty value is rejected. When a template is loaded, its StageName is applied in serve mode whenever `o.stage_in_url` is false. The only way to stop the template stage is to give another stage, and that still puts a stage in the URL. The check really means "the user gave no stage", but it tests "the URL has no stage". Those two only agree while an empty stage is impossible.

I'll record whether `--stage` appeared at all, as a separate stage_set flag alongside timeout_set and the others. An empty value then sets the stage to "local" with stage_in_url false, the same as no flag. The template step tests stage_set instead of stage_in_url. I considered treating "local" or some sentinel stage as the opt-out. That would make "local" a reserved name, and an explicit flag says what it means more plainly. A non-empty value still goes through IsName, so `a/b` remains a usage error. The template override applies only in serve mode, as before, and `--stage` itself is still refused for invoke.

The help text gains a line under `--stage`. A test should start the gateway with the deploy template and `--stage ""`, and check that a stage-less path like /env answers 200. The existing usage-error cases should still fail with status 2.